Today a reply to a board request counts as good whenever its sum matches. A reply left over from an abandoned exchange, or one meant for another target or operation, can then be read as a value. The tool should accept only a reply that truly answers the request sent, and should treat anything else as a failed exchange.

Right now readExchange and probeAnswered judge a reply only by replySumMatches. That sum covers the bytes from offset 10 to the last data byte. A well-formed frame still passes if it names a different target, a different operation or a different byte count. The same goes for a frame that is really the tail of an earlier reply still sitting in the queue. I want one check, next to replySumMatches in the header, that takes the request's target, operation and count. It should require the size to be kFrameOverhead plus count, the three header bytes after the preamble to match, and the sum to match. I am deliberately leaving the preamble unchecked, because a board that sends a different preamble still has to work.

Checking the reply alone is not enough, though. Stray bytes would still shift every later exchange. So sendFrame should also purge the port queues before it sends. That breaks the on-line tests, which write replies before the request goes out. They need a responder thread that waits for the whole request before it answers. The board-search test should also pin down that a probe reply naming kTargetBoard is rejected.